Renderer 19's channel gains are the one case in the 16-bit gain path that still does its arithmetic in 32 bits. Its results must match the exact floor of each sum divided by 255, including sums at and above 2^18.

Today the kLatticeTwo case in ChannelGains16 widens r, p, q and the colour numbers to uint32_t, forms c·r plus the p and q terms, and divides with DivBy255. Every other renderer there works on 16-bit lanes. To match them I need floor((c·v + s)/255) from 16-bit pieces. That means splitting the product into halves, carrying the low-half add into the high half, then dividing the 32-bit value given by its halves. Div255Halves looks like the tool, but it feeds lo + hi straight into Div255x16. That sum can wrap in 16 bits, and its test only covers v below 2^17 - 1. So I take floor(lo/255) and its remainder first, then add one when that remainder plus hi reaches 255. This holds for hi up to 253.

The plan's assert must also keep the p and q terms within 16 bits, so those two tables get a strength cap of 260. The overall cap drops to 1000. Tests should check the wide division exhaustively past 2^18. They should check the multiply-add over edge colours (0, 1, 128, 254, 255) and adds up to 65535, so the carry into the high half is exercised.